This address-book dialog test builds two separate edit dialogs for the same stored person. One is used to check what the dialog shows on open (title, notes, preselected groups, and that nothing has been written yet). A second, fresh one is then used for all the typing and the save. So the dialog whose opening state is checked is never the one that gets edited. The test should open the dialog once, check its initial state, and then edit and save through that same dialog. That way the test covers one real editing session from start to finish.

Right now the test defines a small `editor` lambda that returns a `std::make_unique<PersonDialog>` built from `PersonForm::of(document_, ...)` for the stored record. Inside a nested scope it creates one dialog and shows it. It checks the "Edit Person" title, the notes text "one\ntwo", the sorted selected group names "White Pages" and "Zeta", and that `form().written()` equals the stored person with nothing typed. That dialog is destroyed at the end of the scope. The test then calls `editor()` again, shows a second dialog, and runs the typing loop over the `cases` table, the group reselection, the notes edit and `updatePerson` against that second instance.

The problem is not that either half is wrong on its own. Together they never exercise a single editing session. The "nothing typed" check promises that opening the dialog leaves the record untouched, and the edits that follow are supposed to change only the fields they touch. But those two claims are checked on different objects. A user opens one dialog, looks at it, then edits it. The test should do the same, so that whatever state the first checks see is exactly the state the keystrokes start from. The lambda and the extra scope also add indirection without any benefit.

So I will build one `PersonDialog` as a plain local object, show it once, run the initial-state expectations, and then carry on with the page loop, `groupList()->clearSelection()`, `clickRow`, the notes Return and "three", and `updatePerson(document_, &history_, dialog.form())`. All of these calls stay the same except that `->` becomes `.`. I am not keeping the heap allocation. Nothing hands the dialog to a parent or needs it to outlive the test body, so a stack object is simpler. Its destruction at the end of the test, or at an early return from an `ASSERT_*`, is automatic.

A few points need care. The `chosen` list moves from the inner scope into the test body, so I need to make sure nothing later in the test declares a `chosen` of its own. The group selection checked at the start is the starting point for the edit. The edit clears it and clicks row 0, so the earlier preselection no longer influences the result beyond being cleared. The notes edit moves the cursor to the end before typing, so it appends to the existing text whichever page was current before. The stored city is 40000 characters, and the same dialog that was checked on open now carries it through to the save.

The later assertions on the stored `Person` per case, including the untouched bytes, do not need to change. They still read `document_.persons().find(id)` after `updatePerson`. What the test now pins down is that one dialog, opened on a stored record, writes nothing on its own, and that typing into each labelled field then changes only that field's record data.